The shared helper routines for rounding, clamping and formatting numbers use all-lowercase run-together names such as roundeven, clampint, formatpicture, numtext and inttext. The rest of the code uses camelCase, so these names are hard to read and easy to mistype. The helpers should follow the project's camelCase convention. Every caller should use the new spelling and behave exactly as it does now.

This file calls several shared helpers by their all-lowercase names. toInt clamps a rounded value with clampint(roundeven(x)). roundOff builds its text with formatpicture and numtext. findNearestSpectrumLine measures each line's distance with roundeven. The spectrum window file depends on the same helpers and also uses inttext and formatenergy. The helpers are being renamed to camelCase (roundEven, clampInt, formatPicture, numText, intText, formatEnergy) so that they match the surrounding style. Every call site has to be updated together, or the build breaks.

I am keeping this a pure rename. I won't put wrappers under the old names, because two spellings of the same helper would keep the inconsistency alive. I also won't change any logic while I'm here. The picture strings, such as "0.##" and the "E+0" patterns, stay exactly as they are. So does roundOff's handling of the sign and its trailing-dot trimming. val keeps its name. I still need to check whether any other helpers in the same family are lowercase and should be renamed as well. I also need to search the whole project for leftover callers of the old names. A test should confirm that roundOff, toInt, the axis captions and the level and transition captions produce the same strings and numbers as before the rename.